The "today's date" button behaves the same way on many document screens: it asks before overwriting an existing date, writes today at midnight, then focuses the field with the cursor at the end. Today each screen carries its own copy of that logic, including the payment voucher header. The copies have already started to drift apart, for example in which "today" they use and whether they put the record into edit mode. The payment voucher should use one shared behaviour. Its near-identical new-line and edit-line handlers should also stop duplicating each other.

In the payment voucher screen, `BugununTarihi` does everything itself. It reads the TARIHI field and asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" only when the field is non-null, returning if the user cancels. It calls `edit()` if the document is not already editing. It sets the value to `Pencereler.Bugun()` at 00:00. If the widget for TARIHI is a QLineEdit, it focuses it and moves the cursor to the end. The same block is copied into the receipt screen, the transfer screen, the voucher detail, the debit note and its detail. The detail copy skips the explicit `edit()` and uses `QDate::currentDate()`. I am pulling this into one helper that takes the dataset, column name, widget and date. Passing the date keeps each caller's current choice of "today", and passing the widget lets callers that use `fieldWidget` or `Alan` supply their own lookup.

The risk is behavioural. This screen relied on the explicit switch into edit mode, so the shared routine has to enter edit mode when needed, and I need to check that it does. A null field must still skip the prompt. Cancelling must leave the value untouched. A widget that is not a QLineEdit must simply get no focus handling.

`SatirYeni` and `SatirDuzenle` differ only in their guard and in the boolean they pass to both `dm_.YeniOdemeMakbuzuDetail` and `Pencereler.SatirGir`. I am folding the shared body into a private `satirGir(bool yeni)` that still runs inside `satirIslemi`. The guards stay the same: a new line needs an open dataset, and editing a line needs one that is open and non-empty. Tests should pin down the prompt, the cancel path, the midnight value, focus with the cursor at the end, and that editing an empty line list opens nothing.